The CartaDaGioco test about compile-time use, deck ordering and printing also asserts that the ace of one suit differs from the ace of another. That check falls outside what the test claims to cover and adds noise. Keep the test focused on its name.

The test UsableAtCompileTimeOrderedAsTheDeckAndPrintedAsItsCode does what its name promises. It static_asserts that an unknown code gives an empty card. It checks with EXPECT_LT that "Ad" sorts before "2s" and that the empty card sorts before "2d". It prints "Rb" and an empty card to get "Rb -". Among these sits an EXPECT_NE between "Ad" and "As". That is an equality check between suits of the same rank, not ordering, printing or compile-time use. I am trimming the suite of assertions that test something other than what their test names, as I am doing in the menu test, so I drop it here.

Before deleting it I still need to confirm that some other test pins down that cards of the same rank and different suits compare unequal, probably the one on equality or on building from a code. If nothing does, that check belongs there rather than here. The remaining assertions stay unchanged.